Barcode confirmation sometimes keeps a wrong retail number. The views it votes with are all resampled from the same pixels, so they can share one confusion, such as reading a 1 as a 7 or a 2 as an 8, and agree on a neighbouring number whose check digit happens to fit. This matters most on small prints with bars of about two pixels. Before a reading is kept, it should be checked against what its place in the picture actually prints. A reading that the scan lines across it contradict should be dropped.

Right now `confirmed` decides whether a reading stands by its votes and disputes, and sometimes re-checks it with `confirmedByCut` on a cut view. Once a reading stands, it goes into `kept` unless that payload is already held. Nothing compares it with the raw pixels line by line. Every view comes from the same pixels, so a shared misread survives the vote. The fix is to call `printedAsRead` after the standing decision and reset `standing` when it fails. That function decodes many scan lines across the symbol, at several sub-pixel phases, and rejects the reading if the lines mostly give another number with a fitting check digit, or give a failing-check number on far more lines. Resetting before the `holds` check means a rejected reading never reaches `kept`.

On the picture's own pixels this works from about 3 pixels a module. Below `kSmallModule` those lines share the decoder's trouble with two-pixel bars. So in that case I cut the reading's `surroundings` to black and white with `viewOf` at `View::Cut::midway`, because binarised bars keep their widths. The axis follows the box's shape: rows when it is more than twice as wide as tall, columns when more than twice as tall as wide, otherwise both. Then I map the box's pixel corners through the view's `forward` transform and normalise them to the cut picture, so `printedAsRead` reads the right stretch. Mapping only two corners and taking their bounding rect assumes the cut view roughly preserves axes, which is probably true of a midway cut.

Where the pixels tell nothing, the check keeps the reading rather than rejecting it. That covers no module estimate, a failed cut, or a null crop. Tests should pin down three things: a small, soft EAN whose views agree on a wrong neighbour gets dropped, a true small code stays, and a code printed with a failing check digit is not replaced by its neighbour.